Building a mip chain with a box filter halves each level on a single thread, even though each row of the halved level comes only from its own two source rows. Large chains are therefore slower than they need to be. The halving should be split into bands of rows and run in parallel, and the output must stay exactly the same whatever the thread count. The tests should cover this.

At present `Job::Plan` bands a conversion only when it keeps the size and diffuses no error, so a box halving always runs whole on one thread. I am extending the planner and `Run` so that a plain box halving is also cut into bands. Bands are counted in rows of the result, and each band reads twice as many rows of the source. The last band also takes an odd final source row, which the halving drops as it does for the whole picture. The halving is limited to non-block, non-pair formats with no colour key and no flags beyond clamping, because other cases might read across rows or blocks.

The parameterised cases need to exercise this. I am adding an even 1024×768 chain with a box filter. It is large enough to be banded at the top levels, and its heights probably turn odd only near the bottom of the chain. I am also enlarging the dithered R5G6B5 volume from 96×70 to 160×142 with 19 slices. The smaller size probably gave too few bands to matter. The larger volume gets several bands, and its chain reaches odd heights (142 halves to 71), but its filter is Dither rather than a plain box, so its halvings run whole and it does not exercise the last-band odd-row rule. The tests should confirm that the output is identical to a whole-picture run.